Every QEL_TRACE point costs more than it should once tracing is on. Even when the detail, component, type and both texts are literals, the library receives them as separate arguments and assembles the record's header at run time, on every call. I want such trace points to hand over everything already fixed when they are compiled, and to go as directly as possible into the buffer. Recordings must stay identical to qelTraceDump's under every setting, and user callbacks must see the same arguments. Points the compiler cannot settle must keep working. qelTraceDumpCounted is the entry that callers will use for this.

Today QEL_TRACE calls qelTraceDumpCounted with all of the separate pieces: detail, component, type, function, message, data and length, plus two lengths from QEL_TRACE_TEXT_LENGTH. Each length is either a compiler-counted strlen or UNKNOWN_LENGTH. The instance's dump then calls the private member record, which filters and then builds the header. On the uncompressed path that header goes through QelClTraceEnvironment::add(recordHeader, message, function, data), an inline wrapper around the manager's write plus an autoflush check. So a literal trace point still has its kind byte, component and lengths packed at run time, and the header is staged once before it is copied into the buffer.

The first word of the record header is exactly the kind byte, the component's low byte, and the two kept string lengths. For a compile-time trace point that word is a constant. I'll add a constexpr QelClTraceInstance::makeHeadWord that builds it: type in the low five bits, detail in bits 6–7, component's low byte, then message length and function length, each clamped to 255. I'll also add a dump overload that takes this head word. qelTraceDumpCounted becomes the C entry that forwards to it. The code suggests keeping the two length arguments and only counting better, but the packing would still happen on every call. Passing one word also matches the header layout the record code now keeps in registers. The catch is that qelTraceDumpCounted's signature changes, so every other caller of it still needs a look.

In the macro, QEL_TRACE_KNOWN checks with __builtin_constant_p that the detail, component, type and both strlens are constants. It also checks they fit the word: detail ≤ 3, component ≤ 255, type ≤ 31. A larger component would otherwise lose its high byte silently. If any check fails, the point calls plain qelTraceDump, which counts the texts itself. Without GNU builtins, QEL_TRACE_KNOWN is simply false. Each argument is still evaluated once: the constant tests don't evaluate their operands, and the range checks are only reached for constants.

Inside the library, the head-word dump must decode the word back into type, detail and component. It takes the direct ring path only for the ordinary case of the library's own backend with data at hand. Function entry/exit, user callbacks, filtering, compression, null or clipped data and autoflush must behave exactly as qelTraceDump does, so anything unusual falls back to the general path. The record member turns into a free function in the source next to a noinline recordPacked, which keeps the record object out of the hot frame.

For the bytes to go straight into the buffer, a writer struct, qel::trace::RingWriter, needs private access in three places. It replaces QelClTraceBufferAccessSemaphore as friend of the class with add and chooseGuard. It becomes a friend of the buffer manager, whose header() accessor goes away, and of the environment. The environment's inline add(recordHeader, …) moves out of line so it can use the same writer.

The tests should pin down equivalence. For a table of cases, dump each one through both qelTraceDump and qelTraceDumpCounted with a head word. The cases cover a passing INT32, an empty message with a CSTRING, a detail above the filter, an excluded component, null data and a datum larger than the buffer. Run the table under DETAIL LOW, COMPRESS on and AUTOFLUSH on, and require that the records in the file pair up identically in kind, component, message, function and data. A second test with a user callback should check that a head word for MED, component 9, INT32 arrives as exactly those parts with the texts "f" and "m".